The UI test fixtures can only start the program in a folder with no config.kpl. Any test that needs a particular config, or a game already loaded, has to build the folder, dialogs, clock and form set by hand and write the config itself. That repeats a lot of setup. The shared program fixture should cover both cases so such tests stay short.

Today GameFolder makes a temporary folder current and fills it with either the test or the shipped bars and drinks lists, and never with a config. Program builds on it to give a started program at its main menu, with scripted dialogs and a fixed clock. The start-up tests that need a config, such as the one with the popup turned off or the one pointing at missing lists, write config.kpl themselves and then build ScriptedDialogs, FixedTimeSource and FormSet by hand. The config must be on disk before the forms are built, because start-up reads it. So the fixture has to write it when it creates the folder, not later.

I'll give GameFolder and Program an optional pointer to a ConfigRecord, defaulting to null, so the existing callers stay as they are. When a config is given, the folder writes config.kpl right after becoming current. A failed write throws instead of quietly falling back to no config. The header needs the ConfigRecord include. I'll also add a Program constructor that takes a GameState and puts it in game.state, for tests that want a loaded game. Then I'll move the start-up tests onto Program. A test should check that a given config actually takes effect: missing lists are reported and the popup stays hidden.